When a passphrase prompt with echo turned off is suspended with Ctrl-Z, the process stops with the terminal still not echoing, so the shell is left unusable until the user types `stty echo` or similar. After `fg` the prompt has scrolled away and echo follows whatever the shell left, so the typed passphrase may appear on screen. Signals the program was started to ignore, such as SIGHUP under nohup, also stop being ignored while the prompt waits. Suspending and resuming should keep both the shell and the prompt usable, and ignored signals should stay ignored.

EchoOff's constructor saves the terminal settings, installs restoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and then clears ECHO while setting ECHONL. The handler puts the saved settings back, resets the signal to SIG_DFL and raises it again. SIGTSTP and SIGCONT are not handled, so Ctrl-Z stops the process with echo still off and the shell inherits a silent terminal. On `fg` nothing turns echo back off and nothing redraws the prompt. Resetting to SIG_DFL also drops whatever disposition was there before. The constructor installs the handlers without first checking for SIG_IGN, so a signal that was being ignored becomes one that ends the process.

I am moving the signals into a single array that also holds SIGTSTP and SIGCONT. I keep a handled flag for each entry and set it only if the current disposition is not SIG_IGN and our sigaction call succeeds. restoreAndReraise then puts back previous[i] for handled signals instead of SIG_DFL and raises. Because the signal stays blocked until the handler returns, the earlier disposition receives it afterwards. That may be the default action, or a handler that LiveTerminal chains the same way. putBackHandlers restores only the handled entries. Both the destructor and the constructor's failure path use it, so neither path writes back a previous[] that was never filled.

For the stop, onStop saves errno, restores the terminal and passes the signal on. That puts the earlier SIGTSTP disposition back, so the process stops with the terminal in a sane state. onContinue has to undo this. It reinstalls onStop if SIGTSTP was handled, applies the quiet settings again, and writes the prompt again, because the shell's output has pushed it off screen. Everything the handlers read must be plain global data prepared before they are installed. So I keep the quiet settings in a global quietTermios next to savedTermios, and I copy the prompt into a fixed 512-byte buffer with a length. If the prompt is longer it is truncated with std::min. Copying it with memcpy keeps the handler limited to tcsetattr, sigaction and write, all plain system calls. This is why the constructor now takes the prompt as a string_view.

Some edge cases. SIGCONT keeps our handler after a continue, which is intended. SIGTSTP is re-armed only when handled[kStop] is true, so an ignored SIGTSTP stays ignored. If stdin is not a terminal, or tcgetattr fails, the constructor returns before touching any handler. In that case handled[] is never set on this path, and it stays false as long as the previous EchoOff cleared it. The write of the prompt ignores its result, because a handler has nowhere to report a failure.

Outside this file, the header needs the new constructor signature and a private putBackHandlers. Every caller that creates an EchoOff has to pass the prompt text it just printed. The live-line terminal code now chains SIGTSTP and SIGCONT in the same pattern, so the two should compose. That code expects EchoOff's handler to still run once it passes a signal on, and the restoration of previous dispositions here is what allows it. I still need to check the order in which the two objects are constructed at each call site.

A test over a pseudo-terminal should check several things. Sending SIGTSTP leaves ECHO set while the process is stopped. After SIGCONT, ECHO is clear again and the prompt text appears once more on output. A SIGHUP that was ignored before construction stays ignored while the prompt is up. SIGINT still ends the process with echo restored. After destruction the earlier dispositions are back, including a custom handler. A prompt longer than 512 bytes is redrawn truncated rather than overrunning the buffer.